When the program is started unattended with "--record FILE" (from a script or at log-in) and the file can't be recorded to, the failure only appears later as a message box, after the window is already open. Nobody may be there to see it, and the script believes the run is recording. Such a run should fail at once, with the reason written to standard error and a non-zero exit status.

Today main shows the window, calls Form_Activate, and only then calls dataLogPage->StartRecording with the absolute path. StartRecording reports a failure through dialogs_.MsgBox and returns false, and main ignores that result. So a bad path produces a dialog, the event loop keeps running, and the exit status never reflects the failure. A script that launched the run has nothing to check.

I'll make two checks. The first runs before QApplication is constructed: Recording::CheckPath tests with access() whether the file, or its folder if the file doesn't exist yet, is writable. It doesn't open the file, so a FIFO's reader never sees an end. On failure it prints "qvr: …" and returns 2. That check can't catch everything, since the folder can change between check and start. So the second check comes after Form_Load: I call a non-dialog TryRecording that returns the error text, print it, call Form_Unload, and return 2 before window.show(). StartRecording stays as a wrapper that shows the dialog for interactive use. A test should cover an unwritable folder, a read-only existing file and a good path, checking that stderr gets the message and the exit code is 2.